The main window has no place to show the detailed calculation results, the "＜ 詳細計算 ＞" page. Users have to work without that breakdown beside the history grid and the spring shape. It should appear as a further page among the lower pages, and the window's client area should come to 824 x 729.

Today MainWindowControls holds the lower QTabWidget, lowerPages, with two pages: the CentredGrid historyGrid and the ShapePage. The header also documents the client area as 824 x 780. I want a third page for the detailed results, so the struct gets a DetailPage pointer, and DetailPage is forward-declared next to the other page classes. The comment on lowerPages and the size in the comment on buildMainWindowForm (now 824 x 729) need updating. Leaving out the include keeps this header light, as it already is for ShapePage and DiagramView.

The detail page probably depends on which hook type is showing. ShapePage gains a hookTypeChanged signal so the page can follow the round-hook and U-hook tabs instead of polling. Separately, cycleShapeView now advances the state before drawing, so a state that cannot be drawn is skipped on the next press. The form builder in the source file still has to construct the page, add it to lowerPages, store the pointer and connect the signal. A test should check that detailPage is non-null and sits in lowerPages, that switching hook tabs emits hookTypeChanged, and that a failed draw still moves the state on.